In the 3D sketch of the column setup (DrawTfprSketch3D), the point load on top of the column is drawn in plain black. Other sketches show their loads in the style's load colour. This sketch should use the same colour, so that loads look alike in every sketch.

In DrawTfprSketch3D, when the menu's "Lasten einzeichnen" is ticked, the code sets the pen with SetPen3D(g, 0, 0) and draws a point load onto the middle of the column's top. Its label sits at the tail. The 0 is black, and the comment says so. The rest of the sketches are moving to d.style.loadColor. The frame sketch's 3D loads and the lintel's line load now take that colour, and the 2D shaft extension in the slab sketch uses it too. Left alone, this one force would be the odd one out.

The fix is to pass d.style.loadColor instead of 0 to SetPen3D, keep the width argument at 0, and update the comment. I don't reset the pen afterwards. That is probably fine because it's the last drawing in that block, but it's worth a look. A test, or a check of the drawn output, should confirm that the force's arrow and its label come out in the load colour when loads are on, and that nothing is drawn when they are off.